Ported code calls GetSystemMetrics with SM_ indices for things like screen size, scroll bar width, icon sizes and double-click distance, but the Win32 compatibility layer offers no such call. That code cannot be built against the layer now. It needs plausible answers so layout and hit-testing keep working.

This header already mirrors Win32 constants such as the IDC_ cursor ids and the IDOK/IDCANCEL dialog results, so the SM_ indices belong next to them. I will keep the real Win32 numeric values: SM_CXSCREEN 0, SM_CYSCREEN 1, SM_CXVSCROLL 2, SM_CYHSCROLL 3, SM_CXICON 11, SM_CYICON 12, SM_CXDOUBLECLK 36, SM_CYDOUBLECLK 37, SM_CXSMICON 49, SM_CYSMICON 50. Code that passes literal numbers, or that was written against Windows, then behaves the same.

I am defining only the indices the layer can answer, not the whole SM_ table. The function itself goes in the windowing source and is declared beside GetCursorPos. It works like this. The screen size comes from the host's work area, and is an empty rect when there is no host. Scroll bars and small icons are 16, large icons are 32, and the double-click rectangle is 4. Any other index returns 0. A test should check that the screen size matches the host work area, and that an unknown index gives 0.